The secondary windows (animation, area maps and probably others) reach straight into the global main window, MenuGEN, for its data, its drawing pictures, its option text fields and its shared file dialogs. That ties every window to the main window's full class, its headers and the global pointer. This makes the windows hard to build, reuse or test without the whole application. The main window should offer the other windows only a narrow view of what they need. They can then work from whatever main window hands itself to them, with no dependence on its concrete class.

Right now TMenuGEN is a QMainWindow and a ContestoAnalisi. Windows such as the animation read MenuGEN->Traiettorie, MenuGEN->scala_TXT, MenuGEN->Disegno_IMG and MenuGEN->Angolo_TXT->text() directly. They include the main window's header and depend on the global pointer. The animation's vehicle collision search also calls MenuGEN->DistrazioneConCollisione. As a result every window is compiled against all of TMenuGEN and only works with the single global instance.

I'll keep the contract narrow. It will be a small abstract class, TFinestraPrincipale, in componenti/FinestraPrincipale.h. It returns the ContestoAnalisi and the five pictures (drawing, drifts, map, the two legends). It also returns the four option fields as rtl::TCampo, the checked scale, and the save and image dialogs. The destructor is protected and non-virtual, because nobody deletes the main window through this view. TMenuGEN adds it as a third base. The accessors that only hand over members are inline here. CampoScala, CampoAngolo, CampoTempoDistrazione, CampoLimiteEnergiaMinima and ScalaControllata are only declared. They probably wrap the existing static Campo(const QLineEdit*), and their definitions still need writing in the .cpp.

I return the option fields as TCampo text with their caption, not as numbers already converted. Each command then converts the field at the step where it reads it, and a conversion error still names the field. That matches the existing LeggiNumero behaviour. I could have passed ContestoAnalisi alone, since the code already has it. But windows also need the pictures, the fields and the dialogs, so the context is not enough. Window constructors take a TFinestraPrincipale reference plus the parent. TAnimazione keeps Principale and Contesto, and its lambdas capture this. The TImage include path moves under componenti/, and the include paths in the affected files change with it.

In the same change I declare the loaders CaricaTraiettorieVESPARO and CaricaTraiettorieSSAM (returning false when the loader refused the file and has said why, leaving the dataset unchanged) and CaricaRete. They live in MenuGE_Caricamento.cpp. Next to them goes a private InstallaArchivio that takes a CostruzioneArchivio::DatiArchivio, forward-declared. It converts the scale text before touching anything. For tests, I want to pin two things. An invalid scale text must leave the dataset and the drawings as they were. A refused file must return false without changing the state.